The branch and condition-code tests for the 68000 core leave two behaviours unchecked. Scc with a memory destination must only write its byte. It must never read the operand first, because a read can have side effects on memory-mapped hardware. MOVEQ must sign-extend its 8-bit immediate across the whole 32-bit data register, set N and Z from the result, clear V and C, and leave X alone. Regression tests should pin both behaviours down.

The existing fixture runs small code sequences with step() and run_at(), then checks registers, the CCR and memory. It also has a flat memory model whose banks are reached through MMU_bankTable. Nothing in it proves that Scc to memory skips the read half of a read-modify-write. A core that goes through a generic RMW path would still store the right byte and pass every current check, while touching I/O space twice. To catch that, I'll copy the bank at index 0x30, swap in getB/getW/getL that bump a counter and forward to FLAT_Memory(), and point the table at the copy. Then I run SNE_PRE with A3 at 0x300001 and Z set. The condition is false, so the instruction stores 0 at 0x300000, the cycle count is 14, and the counter must stay at zero. Afterwards I call FLAT_Install() to put the normal table back, because the copy lives on the stack. Reading the address straight out of A3 and then checking 0x300000 only works if SNE_PRE predecrements A3 (a byte-sized −(A3)). I should confirm that in its definition.

For MOVEQ I use two instructions. #-1 into D3 should give 0xffffffff with N set. #0 into D0 over 0x12345678 should clear all 32 bits and set Z. Only the first starts with X, Z, V and C set, so its check shows that V and C are cleared and X survives. Each instruction takes 4 cycles.